The installer-progress window reaches into the main window and the distribute dialog through a shared bundle of program windows to work out what to publish. This couples it to widgets it has no business knowing. It should instead be handed a plain description of the publishing run. When it closes, the distribute dialog should close too.

Today TForm10 takes both the RunContext and a ProgramWindows reference. Its private packageInput() pulls the descriptor fields straight out of Form9's line edits, and the saver kind out of Form1's active page through kindCode(). It also reads Form1's project, and installerPath() reads Form9's title and folder edits. So the progress window cannot exist, or be tested, without the whole window set. TForm9 is also moving off ProgramWindows onto a PublishedProject editor, and it can now build the PackageInput itself, so TForm10 should just receive that.

I'll drop the windows_ member and store a PackageInput. runModal will take the input and assign it before FormShow runs, and I'll keep a setter for callers that drive FormShow directly. installerPath then comes from input_.outputFolder and descriptor.title. For closing, TForm10 won't know about TForm9. Instead it emits a closedRun signal, and whatever wires the two dialogs together needs a look so that it closes the distribute dialog on that signal. A test should check that the installer path is built only from the given input, and that closing the window emits the signal.